When the capture device delivers pictures faster than `camera_update` can drain them, the update never returns. The loop that empties the queue keeps finding another buffer, so a fast camera hangs the caller for good. Each update should take whatever is waiting at that moment and then return the newest picture. Nothing end to end currently covers a camera that streams continuously while the scene changes. We want one that checks a coloured block's reported position follows the camera's heading correctly.

`CaptureInputProvider::drain` runs an unbounded `for (;;)` that dequeues buffers and remembers the newest index and timestamp. It can only stop through the exits inside the loop, which handle `dequeue`'s result. A camera that refills a buffer before the loop asks again never gives the loop a reason to stop. A real device at high frame rates can do that, and so can a simulated one fed from a renderer. `camera_update` then blocks indefinitely.

I could add a time budget, but that ties behaviour to wall-clock timing and makes tests flaky. I'll bound the loop by `m_buffers.size()` instead, which is one round of the buffers at most. A single round is enough to reach the most recent frame that was queued when draining started. Anything that arrives later belongs to the next update. Because the loop can now end without returning, I need a return after it: 1 if a frame was taken (`have`), otherwise 0. I still need to check that callers read 0 as "nothing new" and not as an error. I also need to check that the exits inside the loop keep their current meaning.

For the test, I'll render a small scene at 60 fps from a pose whose heading the test changes between updates. The scene is a floor split into two reflectances, a red block ahead, and a wall. I'll load an HSV config that matches the block. For each heading of -10, 0 and 10, I'll sleep briefly so a fresh picture exists, then update. I'll require exactly one object with confidence above 0.6. Dead ahead should land within 3 pixels of x=160. The -10 heading should sit more than 20 pixels left of that and +10 more than 20 to the right, so a left turn (positive heading here) moves the block rightward. The test also fails if the update hangs.